A few start-up problems in the game need fixing, and the program tests should hold each one in place.

Today a KATUFTLET_SIZE far larger than any screen is accepted without comment. It should give a warning and a window that fits the largest screen.

The process environment can still change after the first worker thread has started. A thread reading it during that change can crash.

Not every thread of the game has its own signal stack, so a stack overflow on one of them leaves no crash report.

Every start also runs the GL probe again, even when an earlier start already noted the answer. A noted answer should be reused. It should be asked again only when the note comes from an older start or the GL library has changed since it was written.

Today a size of 99999999x99999999 passes the bad-environment table only because the game starts and exits. Nothing says the window was cut down. The window code is getting a pass over every display mode to find the largest screen, and it will limit the requested size to that and warn. So the "huge size" row should expect the exact warning. That text names the asked size and the 3840x2160 window the test setup ends up with. I keep that row in the table and do not write a separate test for it.

The other three needs cannot be seen from the game's own output, so I watch the game from outside. A preloaded watcher library, passed in as KT_STARTWATCH, writes a log line for each setenv, thread start, thread end and fork or spawn, each tagged with the pid. I add a helper that runs the game once with LD_PRELOAD and a log path. It keeps only the lines carrying the game's own pid, with that prefix cut off, so probe children do not mix in. A sanitizer build complains when its runtime is not first in the link order. The watcher only forwards calls, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set instead of replacing it. The watcher and the build wiring that defines KT_STARTWATCH still have to be added alongside these tests.

For the environment test, a setenv racing a getenv on another thread is a real crash. I require that at least one thread-start line exists, since otherwise the test proves nothing. I require that SDL_VIDEO_X11_WMCLASS is set before any thread starts, and that no env line carries the after-thread mark.

For signal stacks, the font loader moves from std::thread to platform::startThread, which probably sets up an alternate stack. std::thread starts threads from the C++ library, so the watcher reports them as coming from libstdc++. I therefore count thread-end lines from libstdc++ and from the game binary itself. Each one must end in "stack", and there must be at least two: the font loader and the system recorder. Threads that drivers start are not the game's own and are left out.

The GL probe is the biggest change. Until now it was a fork of the game with a held/go pipe. A fork taken after threads exist inherits whatever locks those threads held at that moment. So the probe becomes a posix_spawn of the game's own program with a probe argument, and it writes its answer on stdout into a close-on-exec pipe. The note gains a stamp of the GL libraries, so a changed driver library makes the note stale. A note without the stamp counts for nothing.

The end-to-end test points SDL_VIDEO_GL_DRIVER at a dummy file that stands for the library SDL would load, then runs six starts in a row.
- The first start probes.
- The second does not.
- I overwrite the note in the old two-field form, and the next start probes; the one after does not.
- I rewrite the library with longer contents, which should change the stamp, and the next start probes; the one after does not.

"Probed" means the main thread did a fork or a spawn, since the probe is its only child. After every start the note must still begin with "dummy" and a tab, which is probably the test's video driver name. That shows the note was rewritten in place and not thrown away.